The collection has no way to suggest readings for titles and songs, so readings must all be typed by hand. Add a reading-check screen to the main window that can propose readings, using MeCab where it is installed and proposing nothing otherwise. Existing tests and benchmarks must keep building and running.

MainWindow is built today from a DataFolder, Dialogs, HelpViewer and Printer. Each of these is a platform service passed in by reference, so main can hand over real ones and tests can hand over silent or recording ones. The new ReadingCheck panel needs something that guesses readings. I am making that a fifth service, ReadingGuesser, in the same style and not creating it inside the window. That way main can pick a MeCab-backed guesser or a null one through makeReadingGuesser. Benchmarks get NullReadingGuesser, and the scripted tests get ScriptedGuesser, so they stay deterministic and do not depend on MeCab.

Changing the constructor breaks every place that builds a MainWindow. This file's Window fixture has to hold a NullReadingGuesser next to dialogs, help and printer and pass it through. It also has to include platform/readingguesser.h. The guesser member is declared before window, so it outlives the window that holds a reference to it. The other benchmarks and test fixtures need the same edit. Tests should check that startUp still works with a null guesser that suggests nothing.